The history and summary screens, and the settings screen, turn localized std::string text into QString through a short project helper, `qs`, pulled in from support/QtText.h. It is a terse alias that hides what it does, and it keeps every screen tied to that header for one call. I want these screens to convert text with Qt's own standard conversion, written out at each call site, and no longer include the helper header. Nothing users see should change: titles, button labels, alert text, accessible names and chart captions must read exactly as they do now.

In the day workout detail controller, every piece of user-visible text that starts as a std::string goes through `qs(...)` on its way into Qt. That covers the share and delete button captions, the page title from `model.dateString`, the accessible name built from `LocalizedStrings::pushUpCount`, the Y-axis caption from `depth.unitCaption()`, the four strings of the delete confirmation alert, and the date and duration strings passed to `makeWorkoutCard` when sharing. The only reason the file includes support/QtText.h is for this helper. The same pattern repeats in the summary, day detail cell and settings controllers.

The need is about readability and dependencies, not about a bug. `qs` is a two-letter name, and a reader has to open another header to learn that it converts a std::string to QString. I will spell out `QString::fromStdString` at each call site, so the conversion and its encoding are plain where they happen, and then drop the include. Before I do that, I need to confirm that `qs` really is only a thin wrapper over `fromStdString`. If it did any trimming or normalising, or used a different encoding, the rewrite would change what users see. If it had overloads for `const char*` or string views, some call sites could stop compiling. So I need to check the return types of the `LocalizedStrings` functions, `unitCaption()`, `segmentTitle()`, `detectionFooter()` and the view-model string fields. They must all be std::string, or convertible to one without surprises.

I could have kept `qs` and only renamed it, or added a small inline conversion in each file. Both would keep a project-specific spelling that does the same job as the Qt call. The standard call is longer, but any Qt developer knows it at sight, and it removes a shared header from many translation units. The cost is longer lines. Several calls now exceed the column limit, so I will let the formatter rewrap them: the delete-button construction, the alert construction and its two `addAction` calls, and the `makeWorkoutCard` call. The lambda body in the alert keeps its logic and its comment. Only the wrapping around it moves.

The edge cases are modest. In settings, `footer ? qs(*footer) : QString()` becomes `QString::fromStdString(*footer)` inside the same conditional, so an empty optional still yields an empty QString. Non-ASCII localized text is the other case. `fromStdString` decodes UTF-8, which is probably what `qs` did too, but that is the point I must check most carefully.

Beyond this file, every screen that includes support/QtText.h needs the same treatment: the summary table, day detail cell and settings controllers at least. Any remaining users of `qs` across the project need a look. Whether the header itself can then be deleted depends on whether anything else still uses it, which I will find by searching for it rather than assuming.

Tests should pin down that the visible strings do not change. The title, the `shareButton` and `deleteButton` text, the accessible name of the push-up button, the texts of the delete alert and its two actions, and the Y-axis caption should all match their `LocalizedStrings` values. At least one case should use a non-ASCII localization, so that a difference in encoding would show up. Object names such as `totalPushUpsLabel` stay the same, so existing UI lookups should keep working.